The fuzz target for probing volumes reached only through a read callback (Expert Witness media) aborts on any file-system name other than the FAT variants or NTFS. Once the probe reports exFAT, valid results count as crashes. The fuzzer should accept exFAT while staying strict about everything else.

Right now the harness takes the first eight bytes as the volume's stated length and the rest as its first bytes. It runs the probe and aborts if the status is not one of the probe's statuses. It also aborts if the reported fileSystem is non-empty and is not exactly "FAT", "FAT12", "FAT16", "FAT32" or "NTFS". The probe is probably gaining exFAT recognition, and then an exFAT boot sector in the input would trip that check even though nothing is wrong. So I add "exFAT" to the accepted names and update the header comment, which lists the file systems the probe may name.

I am adding the one exact string rather than loosening the check to a prefix or a case-insensitive match. An exact list still catches a misspelled or garbled name coming out of the probe, and that is the point of the check. I still need to confirm that the probe spells it exactly "exFAT". An exFAT boot sector in the seed corpus would probably help the fuzzer reach that path.